The stock balance shared by the rest of the program is being reworked. It will be summed by the database, return a 64-bit figure, and no longer leave its result in a global "last balance" variable. The benchmark's per-item method still calls it and reads that global, so it will stop building, or quietly time the new aggregate instead of the old row-by-row approach. The per-item timings must keep measuring what they claim to measure: two line queries per stock row, both opened before either is read, with quantities added one by one. The figures must stay the same, and the headers need to follow the move from data/ to db/.

Today the benchmark's per-item method leans on the shared StockBalance. In perItemStockList it calls StockBalance only for its side effect and then reads the global lastStockBalance for the stock column. In perItemSummary it keeps StockBalance's return value as balance, but reads lastStockBalance again to build the opening figure, which is stockFigure of that balance plus issuedAgain minus receivedAgain. That StockBalance opens two result sets over yclnote, the 入库 lines and the 出库 lines, before reading either. It then sums 数量 through toInteger row by row and clamps the difference with stockFigure.

The shared StockBalance is about to become the grouped SUM(mv_int(数量)) query over the covering index. It will return qint64 without clamping, and lastStockBalance disappears. If the benchmark keeps calling it, the per-item column would time the database aggregate, and there would be nothing left to compare against. So I am moving the old two-query scan into this file as a local perItemBalance, keeping the shape of the old code: the same select * statement built from name, model and direction, both queries opened with the same flag before any reading, and a sum that returns 0 when a result set is null and closes the rows afterwards. The result still goes through stockFigure, so it stays a clamped int and matches what the old function returned. I could instead keep a global in this file to mimic lastStockBalance. A returned value is simpler, though, and both call sites only need it locally.

In perItemSummary, the two reads of the same balance collapse into the one local balance. The opening figure and the balance column use the same number, just as they did before, since the global and the return value always held the same value. The PeriodQuantity calls stay as they are. I leave them for now because the other sums in this benchmark are unaffected.

Other things have to move with it. The includes switch from data/connection.h and data/datastore.h to their db/ counterparts. This file now needs common/texts.h and db/builders.h itself, probably for directionIn/directionOut, toInteger and sqlQuoted, because it no longer gets that work done through stockbalance. I should check whether anything else in the benchmark still names lastStockBalance or depends on StockBalance returning int.

A test, or a quick run of the benchmark, should confirm three things. The per-item stock list and summary figures must equal those of the aggregate method for the same data, including items that have only 入库 lines, only 出库 lines, or no lines at all. Quantities that push the balance past the int range must come out clamped by stockFigure. Both result sets must still be opened before either is read, because that ordering is part of what the per-item timing is meant to reproduce.